A tray application's menu can carry PNG icon data for each entry, and today that data is decoded on the GUI thread while the menu is being built. There is no limit on the picture's size. An exporter that sends a very large or malformed image can stall the menu or use a lot of memory, and the picture is kept at full resolution anyway.

Menu entry icons should be decoded off the GUI thread, at the size the menu actually draws them. Oversized pictures should be refused. A picture that becomes ready after its menu has closed should be discarded quietly.

Right now `QMenuTrayMenuPresenter::fill` is static. For every child it calls `iconOf`, which runs `QPixmap::loadFromData(item.iconData, "PNG")` right away. It falls back to `QIcon::fromTheme` only when the data is empty or fails to load. The bytes come from whatever process exports the menu, so the decode costs whatever they cost, and it costs it on the GUI thread inside `fill`, both for plain entries and for submenu entries added through `addMenu`. Nothing caps the dimensions, and the full-size pixmap goes straight into the `QIcon`.

I want the decode handed to the background through the `Scheduler`, with the result posted back and set on the action. That means the presenter needs a scheduler, so `fill` stops being static and the presenter takes one at construction. `ApplicationGraph` then builds `trayMenus_` from `scheduler_`. Member order there probably needs a look so that the scheduler exists first. The submenu `aboutToShow` lambda and the nested `prepare` callback now call the member `fill`, so they capture `this`. That is fine because the submenu belongs to the open menu and goes away before the presenter does.

For the decode itself I would rather not write a second ad hoc reader. The tray icon source already has a `readIcon` helper that opens a file with content-sniffed format and sizes SVGs. I will pull that into a shared `BoundedIconReader` with a maximum side. The file path and the in-memory menu data then both refuse anything beyond `kMaximumSide` before decoding it, and both read at a requested size. For the menu, the target is `PM_SmallIconSize` times the menu's `devicePixelRatioF`, rounded up. That is what a `QMenu` actually paints, so nothing larger is kept.

There is an ordering subtlety in the new `showIcon`. A theme `iconName` can be set on the action immediately. The data, if present, arrives later and replaces it, so while decoding is pending the named icon shows. The action may be destroyed before the background job finishes, because the menu closes or the submenu is cleared and refilled. The posted result has to check for that, probably through a `QPointer<QAction>`, and drop the image instead of touching a dead object. Data that fails to decode, or that is beyond the bound, simply leaves the action without a data icon.

The tests need a fixture that owns a `VirtualTimeScheduler`, the presenter and the `DBusMenuClient`, so the existing test switches to the member `fill`. One new test fills a menu with four entries: a 256-pixel PNG, a PNG one pixel beyond `kMaximumSide`, garbage bytes, and a submenu entry with a 64-pixel PNG. Right after `fill`, every action's icon must still be null. After `runUntilIdle`, the small one must have exactly one available size, the style's small icon size. The oversized and broken ones must stay null, and the submenu entry must have an icon. The exact-size check assumes a device pixel ratio of 1 in the test environment.

A second test fills a menu that is destroyed straight away. `runBackgroundTasks` then reports one decode, and `runReady` reports one delivery that lands on nothing, which pins down that the late result is consumed without a crash. On the file side, the tray icon source tests gain a loose PNG beyond the bound. Naming it as the icon file should now yield the fallback pixmap instead of the huge picture.